Several sources, including this SER reader test, have drifted from the project's clang-format style. Some short functions sit on one line, some long calls are wrapped by hand, trailing comments are misaligned, and switch cases put the return on the same line as the label. Running the formatter over the tree produces diffs, which clutters reviews and hides real changes. The code should be reformatted to the style exactly as the formatter emits it, with no change in behaviour.

The test file has three spots that differ from what clang-format produces under our configuration. HighBit is written as a one-line body. The WriteSer call in EightBitDisplayRange is wrapped by hand to align with the open parenthesis. The ASSERT_EQ around RunCommand in the ffmpeg test packs its closing arguments and the streamed output onto one line. The other sources show the same pattern: one-line helpers such as Le16, Le64, At, To8Bit and SizeType, hand-wrapped string concatenations, case labels with the return on the same line, and a column of trailing comments in the TIFF header writer. The cause is probably that these were written or edited without running the formatter, so the files no longer survive a format pass unchanged.

I want the formatter's own output, not a hand tidy-up. Hand-tuning a layout would only drift again. The aim is that reformatting becomes a no-op, so a check in CI or in an editor can stay quiet. So I apply clang-format to each affected file and accept what it emits. That includes the odd-looking result in the TIFF writer, where the long StripByteCounts line makes the comments after it align to a wider column than the ones before it.

Nothing semantic may change: no expressions, string literals or argument order. The existing tests are the check here. The SER reader tests, including the ffmpeg comparison, should pass exactly as before, and a second formatter run should leave every file untouched.